The command catalogue keeps its own wire-protocol enum, while the visitor tests already use a shared wire type. The catalogue runner also rebuilds its own simulated front end per protocol. We want one protocol type and one way to stand up a simulated reader for a protocol, so the two cannot drift apart.

This header declares a local enum, WireProtocol, with FeatureReport = 1, Mfp24 = 2 and SerialBinary = 3, numbered to match a reader definition's protocol types. CommandEntry::protocol uses it. The catalogue runner has a FrontEndFor switch that maps each value to a front end over a TavSim::SimulatedReader. The visitor tests already have Wire in support/Wire.h and a bench that does the same job. Keeping two enums means every new protocol has to be added twice. The facade path also converts a raw protocolType byte into the enum, so the numbering has to stay identical. Wire::FeatureReport, Wire::Mfp24 and Wire::SerialBinary exist, and the facade builds Wire{protocolType}, so that numbering probably carries over, though I should confirm it in Wire.h.

My plan is to drop the local enum, include support/Wire.h, and type CommandEntry::protocol as Wire. Renaming in place is not enough, so the other users have to change too. The three reply fuzzers, the corpus generator's fuzzer and selector maps, and the runner should all move over. The runner should build a SimulatedProtocolReader instead of using FrontEndFor. The catalogue test should still pin two things down: every command runs cleanly on a default simulated reader under its protocol, and the facade run still picks the right front end for each protocol type byte.